In the teams lobby menu, "Start the match" currently goes ahead even when one side is empty. In the lobby test, P1 never picks a side and P2 joins red, and the match starts with both players on team 0. A teams match with an empty team makes no sense. Starting should be refused while either team has no player, and the menu should say why. The refusal should go away once the teams are fixed. Also, after leaving a match to the main menu, the next lobby should keep the team choices and menu position. Players should not have to set everything up again.

Today the teams screen takes the Return on "Start the match" and starts the match right away. The lobby flow test records this. P2 joins the red team, P1 makes no choice, and the GlobalVariables entries PlayerTeam0..3 read 0, 0, -1, -1 once the arena loads. So both players are on the same team. The test checks that as correct, but it is really the defect: a "teams" match where the blue side has nobody.

The fix I want is a check when start is chosen: if either team is empty, refuse to start. Leaving the menu open is the natural result, since no new screen is needed, only a message. I will show the reason in a HUD element the test can read by name, "TeamsStatus". For the empty-blue case it shows "Not yet: the blue team has no player". It must clear to an empty string once the player moves, because text that stays after the problem is fixed would mislead. I also want a trace line, "Teams: start refused, the blue team has no player". Then the flow can be asserted in order next to the existing "Teams: P2 joins the red team". The start line itself should name the sides, like "Teams: P2 against P1 start". That way the trace shows who plays whom.

The second half is about coming back. Today the test leaves with ExitGameMSG, so nothing after the first match is covered. I will have it post ExitToMainMenuMSG instead, join and lock in both players again, and press Return twice. The first press lands on "Two teams" where the menu cursor was left. The second starts the match with no side changes. For that to work, the team picks and the teams menu choice have to last past the return to the title. The code probably lives in the teams menu state and may need to stop resetting on entry; that needs a look. The refusal check must then pass with the kept teams, so the trace has no refusal the second time. The next match here is listed as Garden/Orchard with 120 s and fuse 20 s. I will check that this comes from the existing arena rotation and is not a side effect.

The trace assertion needs a change too. Before, it took script trace lines up to "Potato given to Player0", and that cut-off only fits one match. With two matches I will filter the printed output with a regex for lines starting with Lobby, Teams, Title or "Match of". This drops "Splash skipped by the keyboard" from the expectation, which is fine because it is not what this test is about. I will add a new arena marker, kOtherArena, for the second match's frame hook, where ExitGameMSG finally ends the run.

The test should pin down these things. The status text is read twice, frame 108 after the refusal and frame 118 after P1 moves right to blue, and must equal the message and then the empty string. The teams in the first match must be 1, 0, -1, -1. The trace order must cover both lobbies. And there must be no complaints in the output.